A header sampling interval that no meter could have is still trusted, and when readings without calendar time sit between timed ones, no step is found and the set gets no interval. Both should fall back to a sensible step between readings.

Today SamplingPeriod returns the header rate whenever it is above zero, however large it is. When the rate is missing, it collects steps only from adjacent pairs in which both readings carry a calendar time. If timed and untimed readings alternate, no pair qualifies, steps stays empty, and the result is 0.0. I will accept the header rate only when it is at most kLongestPeriod. Instead of checking adjacent pairs, I will remember the last timed reading and skip untimed ones, so a step is measured across the gaps. A time that goes backwards or repeats still adds no step, but it becomes the new reference point.

CLiveIndicators needs the same bound on its period. It should also leave out readings whose times fall outside kFurthestTime, and AddSteady should clamp its end to that limit. Readings with no interval are already counted as left out, so the message text and its test expectation change to match. Tests should cover an oversized header rate that falls back to the steps, and alternating untimed readings that still yield a period.